Code that reads league tables keeps indexing the raw vectors directly, writing out a `static_cast<std::size_t>` at every use, as in `lg.team_plans[static_cast<std::size_t>(school)]`. This is noisy and repeated all through the engine. The coach lookup and game-plan code in this file should reach staff slots, head coaches and team plans through the League's per-record accessors, the way the neighbouring engine code is being switched over. It should read cleanly, and its behaviour should stay exactly the same.

Right now `HeadCoachOf` reads the head-coach slot with `lg.staff_slots[static_cast<std::size_t>(school)][TeamStaffSlots::HeadCoach]` and returns the address of the `head_coaches` element in the same way. `RecommendGamePlan` fetches its own plan and the opponent's plan out of `team_plans` with the same cast. The cast is repeated at each site only to silence signed/unsigned conversion. The League now has `team_staff`, `head_coach` and `team_plan`, which take an int, so I'll use those here as the other engine files do.

The bounds checks in front of each access have to stay as they are. These are `school` against `staff_slots.size()` and `team_plans.size()`, `coach` against `head_coaches.size()`, and the fallback to `school` when `NextOpponent` returns a negative value. I can't yet say whether the accessors check bounds themselves, so I won't depend on that. `HeadCoachOf` still returns a pointer, so I take the address of the reference that `head_coach` returns; it has to be the const overload because the method is const. `lg.team_plan` in `RecommendGamePlan` must give back a mutable `Plan&`. A test should confirm that a vacant or out-of-range coach slot still gives nullptr and the default style of 50. It should also confirm that a school with no next opponent is still planned against its own plan.